Screen readers do not announce an ImageControl as a picture. Assistive technology should recognize each one as a graphic and read it by the name of what it shows, so that users who rely on that technology know the picture is there and what it depicts.

ImageControl is a plain QWidget subclass with an empty constructor. Qt's default accessibility lookup therefore gives it a generic widget interface with no particular role. A screen reader gets no sign that the widget is a picture. I want the interface to report QAccessible::Graphic. The accessible name would still come from the widget, probably from whatever accessibleName the callers set, and I still need to check that callers do set it.

Subclassing QAccessibleInterface by hand is more than I need, so I use a QAccessibleWidget constructed with the Graphic role. It has to be returned from a factory function that matches the class name "ImageControl" and checks isWidgetType before the cast. Any other class gets nullptr, so the factory never takes over their interfaces. The factory must be installed only once. A function-local static initialized by a lambda in the constructor does that lazily and is thread-safe, and it needs no central startup hook. A test should create an ImageControl, query its QAccessibleInterface, and assert that the role is Graphic.